DeriveGeometry reports failure through a bool, an out-parameter geometry and a separate error string. Every caller has to declare these and then check them by hand. It should instead hand back either the derived volume geometry or an error saying which geometry is unsupported. That makes the calls shorter and keeps a half-filled geometry from being used.

Today ReadNtfsVolumeName reads the boot sector and checks IsNtfsBootSector. It then declares a VolumeGeometry and a std::string error, calls DeriveGeometry, and returns an empty name on failure. The error string is never read here; it exists only to satisfy the signature. DeriveGeometry now returns Result<VolumeGeometry>, carrying an Error whose message starts "Unsupported NTFS geometry". So this caller just takes the result, returns {} when it is empty, and otherwise binds a const reference to *derived. The rest of the function keeps using geometry.BytesPerFileRecord and geometry.MftByteOffset exactly as before.

I could copy the value out instead, but a reference avoids the copy, and derived lives for the whole function, so the reference stays valid. The behaviour on failure does not change: a bad geometry still yields an empty name. The other callers and the BootSector tests move to the new form as well. The old test that checked the geometry was left untouched on failure no longer applies. The tests should instead assert that the result is empty and that the error message contains "Unsupported NTFS geometry".